Two things in browsing don't behave as described.

First, when a status channel's value has no text and no earlier record gave the box any text, the box is empty. Its tool tip still says the box "still shows the text of a record shown before", which is false. The tool tip should then only say that this record's value has no text.

Second, the chart is said to open its menu from the menu key or Shift+F10 once Tab has reached it. Only the menu key works. Shift+F10 should open the same menu, so keyboard-only users can reach it.

The browsing test for carried status text starts on a record whose OFF/ON value has text. That means it never covers the case where nothing was shown before. I'll add a first record with value 7, which has no text either, so there are now three records. On #1 / 3 the box for channel 61 must be empty, and its tool tip must read exactly "This record's value 7 has no text", with nothing about an earlier record. `showCarried` is going to choose the wording from whether the box text is empty. So the tool tip also has to be refreshed when only the text changes. `ChannelRowWidgets::show` therefore needs to re-run `showCarried` when the value text changes, not only when `carried` or `valueWithoutText` changes.

The rest of the test moves along one record. The right arrow takes it to #2 / 3, which is the baseline with normal colour and an empty tool tip. The next right arrow takes it to #3 / 3, where "ON" is kept, greyed, and the tool tip names value 5. For the way back I can no longer press Home, because that would land on the textless first record. Instead I'll click the scroll bar's left arrow near its left edge, a few pixels in at mid-height. I'll assert #2 / 3 before checking that the colour and the empty tool tip come back.

For Shift+F10, the chart uses `Qt::CustomContextMenu`. Qt only turns the menu key into a context-menu request, so Shift+F10 does nothing today and the existing comment overstates what works. I'll add a shortcut scoped to the chart widget that pops the same `chartMenu_` at the chart's centre. I'm keeping the existing `customContextMenuRequested` path for mouse and menu-key requests instead of overriding key handling. I'm also rewording the comment so it says honestly that the toolkit handles only the menu key.

The chart-menu test currently sends a keyboard `QContextMenuEvent` directly. That proves the menu key path, but says nothing about Shift+F10. After closing the menu, the test has to make the window active and give the chart tab focus, because a widget-scoped shortcut only fires when the widget has focus. Then it sends Shift+F10 to the chart and expects the menu to be visible, with a failure message that names the key. It closes the menu again so the zoom-reset checks that follow start clean.